Images that keep an alpha channel (32-bit) show on the zoomed canvas as if every pixel were opaque. The transparent colour and the partly transparent pixels look the same as solid ones, so the user cannot see what will be see-through. Such images should show over a checkerboard. Images without alpha should look exactly as they do now.

Today the zoomed canvas keeps only the cells, the grid colour, the back colour and the scale. The view packs each cell into an RGB32 image with no alpha, so any alpha an image carries never reaches the screen. I am adding a see-through state to the canvas header as an optional colour. A value means the image has alpha and names its transparent colour; nullopt keeps today's opaque drawing. I keep it optional, not a bool plus a colour, so the two cannot fall out of step. The setter goes in the source file and marks everything changed when the value differs, because the whole canvas has to repaint. The checkerboard's geometry goes in the header, with checkPixels, two checks to a cell side and never under one pixel, and checkColor. Both the view and any test then agree on which screen pixel is light and which is dark.

Other code has to follow. Editor::myPaint sets the state from document.currentKeepsAlpha, and the view fills the checkerboard before it draws ARGB cells. The colour readout takes the state so it can show A. Tests should pin down that checkColor alternates every checkPixels pixels from the top-left. They should also check that checkPixels is 1 when cellPixels is 1 and is half the cell when cellPixels is 2 or more.